Live frames from the controller carry an OBD block, but its contents are never decoded, so the controller's own OBD data never reaches the PID table. Live records therefore always have zero fuel trims and fuel-system status. The calibration step also never advances from live frames. Both should work from every live frame.

Today DecodeObdBlock only reads the block's length byte. If the length is 0 and the module does not supply OBD data (obd_.source != 2), it sets obdProtocol and obdLinkState to -1. In every case it returns pos + length + 1 and skips the payload. ProcessLiveFrame decodes the calibration block but does nothing with the mode it yields. I will hand the block to the header's DecodeObdLiveFrame only when the length is non-zero, obd_.source is 1, and at least the byte after the length byte was received. I pass the pointer at the length byte and clamp the length to frame.size() - pos - 1, so a truncated frame cannot read past what arrived. With source 2 the module owns OBD, so the controller's copy is ignored. Doing this inside DecodeObdBlock keeps the offset arithmetic in one place.

RunCalibrationStep runs after the calibration block on every frame. It gets t.calibrationMode, which per the header comment is 0 when the frame has no calibration block. StampLiveRecord can then call FillObdRecordStamp whenever stamp.obd is set. Tests should cover a truncated OBD block, source 2 and source 0 frames being skipped, the length-0 reset still happening, and a frame without a calibration block reaching the step with mode 0.